The monster editor, like the shop, armor and weapon editors, wires up the same record-editing plumbing by hand. That plumbing covers the record list, the offset label, the where-used list, the changed marker, the unsaved-changes guard, the save shortcut and note, shared-entry checks on save, and the exit button. Each dialog carries its own copy of this wiring, and the copies can drift apart. I want the monster editor to use the shared editor frame the other dialogs now use. Selecting, saving, exiting, jumping to a record and where-used must keep behaving as they do today.

Today CMonster's constructor does a lot of generic work. It calls addSaveNote, fills monsterList with monster names, connects currentRowChanged to showMonster, and wires saveButton to save and exitButton to unsavedGuard_->exit(). It adds a record offset label from monster::recordOffset plus romBase and builds refs_ through CrossReferences::build. It attaches a WhereUsedList, selects row 0, adds the save shortcut, and attaches a ChangedMarker and an UnsavedChangesGuard. showMonster then refreshes whereUsed_ and rebases changedMarker_ as a side effect. save() checks mayChangeSharedEntries for SavingRecord::Kind::Monster, stores the fields, writes the image, rebuilds refs_, calls describeIndexes and re-shows the record. None of this is specific to monsters except the row names, the record offset, the show and store functions, the shared-entry kind, the uses lookup (refs.usesOfMonster) and the post-save describeIndexes.

The shop, armor and weapon dialogs are moving onto RecordEditorFrame, and monster should follow. I build the row names into a QStringList and hand the frame the dialog, list, buttons, rows and monster::recordOffset. I also give it callbacks: show calls showMonster, store calls storeFields, and uses returns usesOfMonster(m) together with the list item's text. I set shares to SavingRecord::Kind::Monster, and afterSave runs describeIndexes so the index descriptions pick up new data. I don't use a maySave hook. Armor needs one for its magic-power warning, but monster has no such check. The offset callback no longer adds romBase itself, so presumably the frame adds it. I need to confirm that against the frame before I trust the label.

I could have kept a thin local save() that calls into frame helpers. That would leave the shared-entry and whole-image logic split across two places again. Letting the frame own save, exit and selection is the point of this work. selectedMonster() goes away, and updateUsage asks frame_->selected() instead. openAt simply forwards to frame_->openAt. The range check on target.record should live in the frame; I need to verify it does so an out-of-range target stays harmless.

Ordering is the edge case I care about. Signals on the combos fire updateUsage during setup, and updateUsage now dereferences frame_. I create the frame only after all combos are filled and connected, then call describeIndexes, then frame_->start(). Any index change triggered before frame_ exists would crash, though, so I should check whether a combo signal can fire before construction reaches the frame. The shop dialog guards its focus handler with a frame_ null check for the same reason; monster may need the same guard in updateUsage. Also, showMonster no longer rebases the marker or refreshes where-used. The frame must do both around its show callback, or the changed marker will flag every freshly shown record as dirty.

The header has to change too. It needs a frame_ member, and it loses refs_, whereUsed_, changedMarker_, unsavedGuard_, save() and selectedMonster(). The includes shrink to record_editor_frame.h. The name lookup inside the uses callback reads monsterList->item(m), which is fine once the frame has filled the rows.

Tests should pin down several behaviours. Starting the dialog selects row 0 and shows that monster. Saving persists the edited fields and refreshes the index descriptions. Editing a shared entry still prompts through the shared-entry check. Exiting with unsaved edits is still guarded. openAt with a valid record selects it, and an invalid one changes nothing. The offset label still shows the record address including the ROM base. Where-used lists the monster's places, and switching records after an edit doesn't mark the new record as changed.